Our INI reader handles config.ini when it is UTF-8, with or without a byte-order mark, or UTF-16 with its mark. The config.ini files written on the old Windows servers are Windows-1252, though. When one of them names a database in a folder with an accented name, such as Recepção, the path comes through as invalid bytes and the connection fails. The reader should accept those files too, so existing configurations keep working after the move to Linux. The whole file should be read in one encoding, and an error about a missing database should name the path the way config.ini wrote it.

Right now ReadText in the INI reader reads the raw bytes and treats a UTF-16 little-endian file with its mark as UTF-16, converting it to UTF-8. It strips a UTF-8 mark if there is one and returns everything else untouched. For a Windows-1252 file that means single bytes such as E7 and E3 pass straight through as text. They are not valid UTF-8, so the database path handed to the connection does not match the folder on disk.

I want to move the UTF-16 branch first, ahead of the UTF-8 mark check. After that I drop any UTF-8 mark and then check whether the remaining bytes are valid UTF-8. If they are, I return them as they are. If not, I convert them from CP1252 with the single-byte encoding from rtl/Encoding.h, and if that encoding fails to open I return the bytes unchanged. The decision is made once for the whole file, not per line or per byte. Guessing per line could mix encodings in a way that neither editor nor server ever wrote. If one byte makes the file invalid UTF-8, the file was almost certainly saved as Windows-1252, and any valid-looking UTF-8 pairs in it are really two Latin characters. A mark followed by non-UTF-8 bytes also falls to Windows-1252. The mark should not force UTF-8 when the content disagrees.

Several edge cases need to be decided. The validity check has to reject a truncated sequence, like C3 at the end of a line, and overlong forms like C0 AF. Those then decode as Windows-1252, giving "Ã" and "À¯". Bytes that Windows-1252 leaves undefined (81, 8D, 90) should map to the same-valued code point rather than being dropped or replaced. Also, a file that is UTF-8 everywhere except one line becomes Windows-1252 throughout, so the valid line reads as "RecepÃ§Ã£o". That is the consequence of choosing one encoding per file, and the test should state it plainly.

I'm replacing the existing BOM test with one table that covers all of these cases, including the € at 0x80. The connection tests should add a real database in an accented folder, with config.ini written in each encoding. EscreveConfig needs to write in binary mode so the bytes reach the file exactly. That test should also check that the error for a missing file contains the path as config.ini gave it.